A replacing pack fails on Windows because the studio keeps the game's archives open, and a new archive cannot take the name of an open file. During a replace pack the archives should be let go. The studio should keep showing the file listing and refuse reads with a clear error until the pack has ended.

Today the studio's listed state holds a GameReader. Its inputs_ keep every archive open for as long as the reader lives. Read indexes inputs_ by file.archive without checking the index, so a reader with no open inputs would index past the end. I want to leave the Open path alone and have a way to copy a reader with only archives_, files_ and by_path_, and an empty inputs_. The studio can swap that copy into listed_ before a kReplace pack. Lookups keep working because by_path_ and files_ are still there. Closing and reopening the same reader would be messier, because other holders of the shared_ptr still refer to it.

Read then needs a guard. When file.archive is at or past inputs_.size(), it throws ExtractError with kind kChanged. The message tells the caller to ask again once the pack has ended, and names the archive_path from archives_. This still works because archives_ is kept in the copy. On the studio side, a cancelled pack or an exception must still relist, or the listing-only reader stays in place. Tests should check that a listing-only reader still finds files and that Read throws kChanged.